The tests for bad file names check each error in only some of the converters. Text is checked for an output that is its own input, code for a hard link, list and table for inputs that will not open, and so on. A converter that mishandles a case the others handle correctly could go unnoticed. The temporary-folder plumbing is also duplicated here and in the other test files. I want every failure case checked against every converter that can meet it, and the input and header files confirmed untouched afterwards. The caller's own title should be checked under each flag setting, not only once.

Today this file builds its own fixture, `Files`. It makes a folder named from the process id and the test name, writes an `in.txt` into it and removes it in `TearDown`. A local `readFile` reads the results back. On top of that there are four failure tests, each a hand-picked set of calls. The refusal test checks `txt2h` with the input as output and with a hard link as output, and with a header or footer that is the output. It checks `c2h` only against the link, `datalist` only against the input itself, and `reg_tbl` only against the link. The `/dev/full` test skips when the device is missing, and its `datalist` call uses an empty input with a different list source. The missing-input test loops over `c2h`, `reg_tbl` and `datalist` but not `txt2h`, while the folder-as-input and unreachable-output checks use `txt2h` alone. The coverage is a patchwork, so a regression in one converter's open path can slip through.

I will turn the failure checks into one table. Each row gives the converters it applies to as letters (t, c, l, r), then the input, output, header, footer and the expected code. A small `convert` dispatcher maps a letter to `txt2h`, `c2h_ex`, `datalist_ex` or `reg_tbl_ex` with plain options. It wraps a list or table in a page and gives text the title "<b>". That way each row runs against every converter it names, and a failure message carries the letter and the paths. Same file, hard link and `/dev/full` apply to all four. Empty and null inputs apply to code, list and table, and a missing input to all four. Header or footer equal to the output, a folder as input, and an output in a missing folder stay text-only, because only `txt2h` takes headers or reads input the way that folder case needs. I could have kept separate tests and added calls to each, but that repeats the argument lists many times and invites the same gaps again.

The temp folder and `readFile` move to a shared helper that the conformance and other tests also use, so this file drops its own `<filesystem>`/`<fstream>` plumbing and `getpid`. Each test owns a `TempDir` value, which also lets the tests be plain `TEST` instead of a fixture.

Edge cases need some care. The hard link has to be made before any case runs. I drop the `/dev/full` skip. On a system without it, opening that path for writing probably still fails, so the expected code holds, but that still needs a look. The header-named-like-new-output row expects `VELLUM62_HEADER_NOT_OPENED`, and afterwards the fresh file must still contain the page with title "<b>". That proves the output was written but not read back as a header. After the loop, `in.txt` must hold its original bytes, `head.htm` must still be "<head>", and `out.htm` must not exist, since no failing input may leave an output behind. The all-null `txt2h` call stays.

For the title test I use the same dispatcher. Per case, a small table lists the converter, input, output, expected title text and result: 1 for list, 102 for table, 0 otherwise. I also add a text call with no input, so the caller's "<b>" title is checked under each flag value instead of once afterwards. The struct in that table binds references to the path strings. The out-of-loop "<b>&amp;" check goes, because "<b>" under every flag covers the same rule.

The concurrency test only changes where its folders live: `dir.dir` replaces `m_dir`, and the inner path is renamed `folder` so it does not shadow the helper. What it compares stays the same. Each run's four pages must equal run 0's byte for byte.